Three forms (lists maintenance, save-to-new-list, and list fulfilment options) each keep their own seven copies of the default-fulfilment controls, even though those controls already come from one shared panel. I want each form to hold the panel itself rather than mirror its widgets, so the forms stay in step and are easier to maintain.

In the lists form's Private struct I keep seven separate pointers: the active-only checkbox, the confirmed, service and items radio groups, the service and item lookup combos, and the quantity spin box. The code then uses them for showLookupSet, for the grid column titles, and for the bindings. These are the same widgets that kv::FulfilmentDefaultsPanel already owns and exposes through activeOnly(), confirmed(), service(), serviceLookup(), items(), quantity() and itemLookup(). Keeping a copy of each pointer in every form means each form can drift from the panel, and I have to write the same assignments three times.

I am replacing the seven fields with a single defaults pointer to the panel, forward-declared in the kv namespace. Every use goes through the panel's accessors. That includes the three column titles, the bindings for Checkbox_Setting, Service_Method, Item_Method, Quantity and the two lookups, and probably the remaining bindings past the visible part. Wherever the panel is built, defaults has to be assigned right away, before any code calls through it. Otherwise that code dereferences a null pointer. A test should check that each bound field still reaches the panel's widget, and that the column titles still match the radio-group titles.